The simulated-game tests check that a single standard run line writes one result file and logs the line, but nothing checks the whole standard benchmark end to end. When the front-end runs all four command lines for a resolution, we want proof that exactly four result files appear. They should come back in run order, with the newest last, and each should read back with the right mode and map: two flybys, then two botmatches, alternating between the two maps. Their per-second counts should add up to the expected total. Without this, a regression in run ordering or file naming could reach the score dialog unnoticed.

Today the fixture can start the game with an argument string through Run, list result files with Csvs, pick the newest with NewestName, and parse a file with ParseCsv and ResultSettings. The existing standard-run test drives one hand-written line. The real benchmark is built by the command-line builder in the bench code, which yields a full command line per run, with the executable path quoted and the arguments after it. Run wants only the arguments, so I need a small static helper in the fixture. It takes the text after the first closing quote followed by a space. That relies on the builder always quoting the executable. That is probably true, but I should confirm it in the builder before trusting the find.

I would rather use StandardRunCommandLines(game_, "1024x768") than hand-copy four argument strings. The point is to test what the front-end actually launches. A copied list would drift silently if the builder changes. I assert the builder gives four lines. Each run has to end with exit code 0, and the failing line goes into the message. Then I expect four CSVs. I also check that NewestName agrees with the last entry of the list, because the score dialog depends on that ordering.

For each file in order, I parse it and check mode and mapName against flyby, flyby, botmatch, botmatch and dm-antalus, dm-asbestos, dm-antalus, dm-asbestos. I sum perSecondCount and pin the total at 301, which the simulated game should produce deterministically with time running instantly. Parse failures stop the loop with ASSERT so that nothing dereferences an empty optional. The test needs the bench command-lines header included. No production code changes should be needed unless the builder's output doesn't match the order the simulation writes in.